Three problems with how the run handles the user's output files. First, rewriting a batch command or detail file loses its permissions. A file the user made private (mode 600) or read-only (400) comes back with the usual mode. Second, an empty folder that sits under an output file's name gets deleted when the run tries to create that file there. Third, a batch detail file that exists but cannot be used is overwritten with the defaults, so the user's settings are lost. The wanted outcome: permissions survive a rewrite, folders are never removed, and an unusable detail file is kept as the user wrote it and reported as not used.

Today `OutFile::open_rewrite` writes to a new file beside the target, and `close` renames it over the target once it has been synced. The new file is created through an ordinary open, so it gets the process's default mode. The earlier file's mode is never consulted. A 600 file therefore becomes readable by others, and a 400 file becomes writable. Separately, `delete_file` calls `std::filesystem::remove`, which removes an empty directory. `open_fresh` calls `delete_file` first, so an empty folder under an output name disappears and the open then creates the file in its place. Finally, `open_fresh`, `open_append` and `open_rewrite` all keep the old `name_` when they fail, so a failed reopen still reports the previous file's name.

For permissions, I'll `stat` the resolved `rewrite_target` in `open_rewrite` and store its 0777 bits in a new member, `target_mode_`. That member is optional and reset on each open, so a brand-new target keeps the usual mode. `rewrite_target` follows links, so the mode comes from the file the link leads to. I could chmod the fresh file right after opening it, but that breaks on a 400 target: it would stop us writing the new file. So the chmod goes in `close`, after `synced` and before the rename. A chmod failure counts as a failure, and then the fresh file is removed and the earlier file stays as it was. I'll keep only the permission bits, leaving setuid and the like alone.

For folders, `delete_file` will check `symlink_status` and return early if the name is a directory. Using `symlink_status` rather than `status` means a symlink pointing at a directory is still removed as a link, not treated as a folder. After that early return, `open_fresh` fails on its own when it tries to open a directory, which reports `not_created` as before. All three open functions will clear `name_` right after `close()`, so a stream that failed to open names no file.

The detail-file side needs a fourth failure kind beside the existing three. I'm renaming `kept` to `left_as_it_was`, because "kept" is too vague next to the new one, and adding `not_used` with its own line in `failed_output_line`. The reader in the other file records that the file was refused, reports it as `not_used`, and `write_batch_detail` then returns without writing. That code also replaces `loaded_detail` with `batch_detail_state`. The header comment on `open_rewrite` and the enum comments need updating to match. Any other users of `OutputFailure::kept` probably need to be found and renamed too.

Tests should check that rewriting a file of mode 600, 640, 400 or 777 leaves the same mode and the new text. A 400 file in particular must not fail the rewrite. Through a symlink, the linked file should keep its mode. A rewrite that creates a new file should get the same mode as a file made by `open_fresh`. For folders, an empty folder under the name must make `open_fresh` return false, leave the stream closed, and give an empty `name()`. Calling `delete_file` on that folder directly must leave it in place.